The font-detail tests build their fixtures by hand in a long-winded way. The OS/2 vendor tag is written one byte per line. Each of three corrupted fvar variants gets its own copy, patch and assertion, repeated three times over. This makes the tests harder to read than the behaviour they check. A failure in one of the fvar cases also does not say which corruption it was. I want the same checks expressed compactly, with the same coverage, and with each failure naming the byte that was changed.

Right now OS2WithFsType writes 'L', 'T', 'W', 'L' into offsets 58 to 61 with four separate assignments. In TablesThatFailTheirChecksAreAbsent, the fvar check builds one table with test::FvarTable. It then makes three copies: manyInstances sets byte 13 to 9, shortAxes sets byte 11 to 19, and farAxes sets byte 4 to 0xFF. Each copy gets its own EXPECT_FALSE(ParseFvar(...)), so the same three steps appear three times. When one fails, gtest gives the line number and the asserted expression, not the byte that was changed.

For the vendor tag I'll use std::copy_n over the four characters of the string literal, which needs <algorithm>. The literal's terminating null is never copied because the count is 4. For fvar I'll make the base table const and loop over (offset, value) pairs. Each iteration copies the table, patches one byte and asserts, and the offset is streamed into the failure message so the failing case names itself. The offsets are ints, so I convert them with size_t(at) for indexing and with uint8_t(value) for the byte. 0xFF fits in uint8_t. A comment above the loop keeps what the named variables used to say: more instances claimed, axis records too short, axes past the end.

Nothing in the parser changes, so the test must still reject all three corruptions, each applied on its own to a fresh copy. It must not accumulate patches across iterations, which is why the copy happens inside the loop. The neighbouring layout-table checks stay as they are.